The handle tests are split across several small cases that each rebuild the same polyline call by hand. Uniqueness, never reusing erased handles, continuing above a given handle, starting at 20, and restarting after a reset all describe one numbering behaviour, yet they are scattered and repeat long argument lists. I want them in a single test that tells the whole story of how new entities get their handles. It should keep every existing check and add an explicit check that the first handle is 20. That makes the numbering rules easier to read and to keep up to date.

Right now the Handles fixture has three cases about handle numbering. NewEntitiesGetUniqueHandlesThatAreNeverReused adds two polylines, erases the second, and expects a third handle to parse higher than the erased one. NewHandlesContinueAboveAGivenOne passes L"FFF" as an explicit handle and expects the next automatic handle to be L"1000". ResetStartsTheNumberingAgain calls host.reset() and expects the first handle to come back, and it is the only case that checks the start value L"20". Each case spells out the full addPolyline call, with the same two points, 0.0 width, false closed, and sometimes the L"0" layer and L"model" space.

I'll merge them into one case, NewEntitiesGetHandlesFrom20NeverReusedAndAboveAGivenOne. A small lambda, add, calls addPolyline with the full argument list and an optional handle that defaults to empty. Because every call goes through it, passing L"FFF" and passing nothing look the same, so the steps read as one sequence: first is L"20", second differs, the erased one is never given again, FFF is honoured, 1000 follows, and after host.reset() add() returns first again. I could have kept separate cases and pulled out a shared helper, but these checks depend on order and on the counter carrying over from step to step, so one case shows that better. Ordering matters in one place: explicit FFF has to come after the first handle is checked, because otherwise the counter would already be past 20. Reset goes last because it throws away all the state built up before it.

The test keeps every assertion the old cases made. The near-end-of-range and unknown-handle cases stay as they are. The related LISP test file gets the same folding, where the points test's name becomes a comment inside the arguments test. Nothing in production code needs to change.